When someone picks a folder on an external drive that is not plugged in, the space advice should tell them the drive isn't available. It can be fooled, though. After a drive is unplugged, the empty folder it was mounted on often stays behind under /media or /run/media, or at /mnt/<drive>. That folder looks like a real place, so files could end up on the system disk instead. The reverse must not break either. A data disk mounted straight at /mnt, or an ordinary folder that holds files, has to stay usable even when the chosen subfolder does not exist yet.

Today the advice for a path like "/mnt/nothing4711/x" already comes back as the unplugged message. The English is "That drive isn't available. Plug it in, or choose another folder.", and there is a Spanish version too. The rule probably looks only at whether the drive's folder exists. That is why the leftover mount folder slips through. An unplugged drive commonly leaves an empty directory at /media/ana/Disk. If existence is all we test, that directory looks like a present drive. A mount higher up, such as /run being its own mount, does not make /run/media/ana/Disk a drive either.

So I want a named decision, SpaceAdvice::driveIsThere(path, probe). It finds the drive folder for a path. For /media/<user>/<drive> that is the drive component, and for /media/<drive> and /run/media/<user>/<drive> likewise. For /mnt there are two cases. If /mnt is itself a mount point, the drive is /mnt. Otherwise the drive is the /mnt/<drive> component. The drive counts as there in two cases: its folder is a mount point, or its folder exists and holds something. An empty or missing drive folder means the drive is gone. Paths with no drive component stay usable: /mnt alone, /media/ana alone, or anything under /home. A mount at the drive folder wins even when that folder is empty, like a fresh disk at /mnt with a new Photos folder.

To test this without root, the file-system questions go through a small probe, SpaceAdvice::DriveProbe. It holds three callables: does the folder exist, is it empty, is it a mount point. check gets an overload that takes the probe. The real check keeps its present signature, so callers stay as they are. The other choice was mocking the file system through temp dirs. That cannot make a mount point, and mount points are the whole point here. A table-driven test then covers every layout cheaply. Whenever driveIsThere says no, check with the same probe must return exactly SpaceAdvice::unavailable(). That keeps the advice text in one place, and the existing spaceAdvice test, which compares the message wording, should keep passing.

The table needs its edge cases. It must cover a disk at /mnt with a new folder and with an empty one. A plain non-empty folder tree under /mnt must stay usable, while /mnt/backup missing or left empty must not. The unplugged /media drive must be refused both with its leftover folder and without it. A plain /media/ana/Disk that holds files must be accepted. So must a drive mounted at /media/Disk, and a /run/media drive mounted under a mounted /run. That same drive must be refused when only /run is mounted.

I also want one test on real mounts, because the real probe has to find mount points correctly. It runs in a forked child through the existing ForkedChild helper. The child unshares a mount namespace, makes / recursively private so nothing leaks out, and mounts a tmpfs on /mnt. It then creates a per-pid folder under /media and mounts a second tmpfs at its Disk. It checks each step and exits with a distinct code per failure, so a failure names its cause. After unmounting, the leftover folder must be refused, and it must still be refused once the folder is removed. If the namespace or the tmpfs cannot be made, the child returns 77 and the parent skips: this needs root.

Because the /media folders are created on the real file system, the parent removes Disk and the user folder afterwards, whatever the outcome. The parent also checks that the child exited normally before comparing the code, so a crash shows its raw status rather than a wrong number.